The command-line tool has a single --force switch that lifts every safety rule at once. It answers "write without a backup" for write-rom, allows another detector's backup for restore and verify, and in restore-rom covers both. A script that only wants to skip the ROM prompt cannot do that without also waiving the backup. write-rom never asks at all, even on a terminal. No command can show what a write would change without sending it.

Wanted: one separate, named option for each question (--yes/-y, --no-backup, --other-detector), plus a --dry-run/-n. Each option should appear in a command's help only where it applies, and the help texts should describe the new behaviour.

Today each entry in kCommands carries a bool, usesForce. The one --force option in kOptions is listed in a command's help when that bool is set. write-rom, restore, restore-rom and verify set it. The descriptions say what --force lifts, and that differs per command: for write-rom it allows a write with no backup. For restore and verify it allows another detector's backup. For restore-rom it does both. So the one switch means different things in different places, and a user can't grant one permission without the other. The ROM preview is answered Yes outright, because the old host treats the command itself as consent. Nothing offers a look at the changes without writing them.

The cause is that the spec has no way to say which questions a command raises. I'm replacing the bool with a bit set, rules, built from kRuleYes, kRuleDryRun, kRuleNoBackup and kRuleOtherDetector in the header. Each CliOptionSpec gets a matching rule field. Then CommandHelp can apply one general test: skip an option whose rule is non-zero and not in the command's rules. That replaces the special case on the name "--force". I did consider a per-command list of option names, but a bit mask keeps kCommands constexpr and compact. It also lets the aliases -y and -n share their long forms' bit for free. kOptions grows from 9 entries to 14: --force goes, and six entries come in.

Command by command: write gets kRuleDryRun only, because it writes working memory and never asks. write-rom gets Yes, DryRun and NoBackup. restore gets DryRun and OtherDetector. restore-rom gets all four. verify only needs OtherDetector, since it writes nothing. Commands that keep the bare `true` keep rules at 0, so they list none of the four options. The port-option filter stays as it is.

The descriptions have to match what the session layer now does, or the help will be wrong. Before a write, the detector is read again, that fresh set is backed up, and it must match the detector Start read. For ROM writes, the preview runs from working memory to the value written and is asked [y/N] on a terminal. Without a terminal only --yes confirms it; otherwise nothing is written and the exit code is 6. write-rom succeeds only when the read-back matched. Restores keep the connected detector's serial number and meet a write's checks. The program help's "Start, the command, Exit" line becomes a description of opening the port, reading, one transaction and releasing it. That matches the SessionCommand in the run code. The exit code 6 comes from the session work and should be checked against the outcome codes before I commit to it in text.

Elsewhere, whatever parses arguments into CliRequest must stop accepting --force. It also needs to fill yes, dryRun, noBackup and otherDetector, which the run code already reads. The parser should probably reject a rule option that the command doesn't list, using the same mask, so help and acceptance can't drift apart. README or man text that mentions --force needs updating.

Tests should pin down several things. `write --help` lists --dry-run and -n but not --yes, --no-backup or --other-detector. `verify --help` lists only --other-detector among the four. `restore-rom --help` lists all six. --force appears nowhere. A command with no rules, such as temperature, shows none of them. The help texts should also contain the exit-6 and serial-number sentences.